The tests wait on background work with timeouts picked one file at a time: five seconds here, ten or twenty elsewhere. On a busy machine these run out and tests fail at random. Every test should wait on one shared, generous limit, so that slowness alone never fails a test.

In this file, StoreProbe::store_free starts an async task that takes the store lock. It reports the store as free only if that task finishes within a hard-coded five seconds, and it keeps the future in waiters_ so the task is not dropped. That five seconds is one of many separate timeouts across the tests. On a loaded runner the lock can take longer to acquire, and then a store that is really free is reported as held.

I am collecting the limits into one shared patience value in the common eventually.h header. Here I include that header and pass quorvane::testing::patience to wait_for. That also lets me drop the <chrono> include, which nothing else in the file seems to need, though that is worth a check. I am not making the limit a parameter of store_free: its callers just want a yes or no answer on the store, and they should share the limit with every other test. Nothing is needed for an unbounded wait, because the future is kept either way.